When a check-only update runs non-interactively and the update server accepts the query but never answers, the check can hang. It should end soon after the host says it is cancelled, with or without worker threads, and report success with no patch found (version 0.0.0.0), as when nothing is available. A silent server must not hold the host hostage.

The transfer asks ShouldStop while it waits. ShouldStop checks the receiver's IsCancelled, the cancel check (by default the host's IsCancelled, set through SetCancelCheck) and the listener's ContinueTransfer. Today it only returns that answer and records nothing. So once a body ends, the caller cannot tell a cancel from a plain failure. I keep the result on the transfer: ShouldStop sets stopped_, ReceiveToFile clears it when it starts, and a break on the receiver's cancel sets it too. WasStopped exposes it. Download can then refuse to treat a stopped 2xx body as a good one. A check-only run that the host cancels should probably come back as success with the "no patch" version reported, not as an error. That needs a careful look at how IsAvailable handles a cancelled query.

The test needs to pin this from outside. The fake server holds the /query answer for 60000 ms, and the host reports cancelled once 300 ms have passed. I run it for both the worker-thread and the inline path, with IsInteractive false. It expects kResultSuccess, a return within 1300 ms, which leaves room for the polling interval but is far below the silence, and SetPatchVersion called with 0.0.0.0.